Update FWD Cal Center Configuration only probes a chosen file's values when review mode is on. Outside review, a file with a bad value or a missing key gets past the check and is read partway. That changes the folders before the problem is reported. Any file that cannot be read whole should be refused before anything changes, in either mode.

Today RefuseCenterFile(file, reviewMode) first checks that the file has the center section. Outside review mode it then returns nullopt and accepts the file. Only a review runs ProbeCenterConfigFile before it begins. A board reading therefore goes on with a file whose CalCenterIDCode is out of range or which lacks a key. The folder becomes the FWD data folder, and the error only comes out during the read itself. The header comment even says the review-mode-only probe is intended. The reading rules now treat a missing or misplaced key as unreadable, as setup/CenterConfigRead.h describes, so a partial file has to be refused up front everywhere.

I'll drop the bool and always run the probe after the section check. I could keep the parameter and pass true from every caller, but that leaves a flag with no meaning. ReadChosenCenterConfig's call goes down to one argument. Both header comments should now speak of reading the file whole. The test has to pin down four things. The notes file without the section is refused, naming the missing section. The bad-value file is refused and the cause names CalCenterIDCode. A file holding only two keys is refused and names ReferenceLoadCellCalibrationDate as missing. A full file is accepted.